The installer, uninstaller and test sources do not follow one consistent layout. Long string concatenations and comparisons leave their operator at the end of a line, so a continued line gives no hint that it extends the one above. Empty function bodies are written `{}` in some places, and trailing comments sit at varying distances from the code. A few lines also run past the line limit while others wrap early. I want these files brought to one uniform style, with no change in behaviour, so that reviews show only real edits.

The installation code builds its dialog texts by chaining `std::string` pieces with `+`. Each wrapped line currently ends in `+`, and the continuation is indented four columns past the first operand. The low disk space box in `Installation::installe`, the refused folder messages, the "Impossible de créer le répertoire" box and the comparison of `copier_si_plus_recent(...)` against `Suite::arreter` all follow this pattern. When I read such a block, I have to look back at the end of the previous line to see that it continues. With the operator at the start of the continuation line, the structure is visible on the left edge. So every wrapped binary expression should break before its operator, whether it is `+` or `==`.

Several statements also sit badly against the line limit. The `std::transform` call that lowercases `desc.raccourci_web` and the `std::any_of` over `desc.fichiers_systeme` are both single lines that run too long, so their lambdas should move to a continuation line. The opposite problem shows up in the "Impossible de créér" box. It is split over two lines when the whole braced initializer fits on one line after `ui.demande(`, so it should be joined. I am not touching the spelling of that message. Only its layout changes, which matters because the tests compare box texts exactly.

The same rules need to apply beyond this file. The `Interlocuteur` interface has many empty default methods written `{}`, and the test double `Temoin` overrides some of them the same way. The uninstaller's `refuse` message and its "un par un" box use the trailing `+` style. The test file has a long `fs::last_write_time` call and a long `EXPECT_EQ` on the expected box text. If I restyled only the installer, the codebase would stay mixed, which is the problem I am trying to fix. So empty bodies become `{ }`, and wrapped concatenations break before `+` everywhere.

Trailing comments need the same treatment. The `FinInstallation` enumerators, the members of `Installation` and the `Cas` table in the `EspaceLibre` test carry aligned comments. The usual way to do this is to align them one space past the longest line of the block, not with an extra gap. Re-aligning them changes only whitespace.

I could hand-edit just the worst lines, but a partial pass would drift again with the next change. Applying the rules consistently to every affected file, probably through the project's formatter settings, keeps future edits from reintroducing the old style. I have to watch where a comment or a string literal could be altered by the reflow. The expected text in `DossiersProfondsEtDossierSaisi` was previously split across adjacent string literals. After rewrapping, the pieces must still join into exactly the message that `installe` produces, with the same spaces around "raccourci". The same goes for the `\r\n` sequences and the `std::string(10, ' ')` padding in the uninstaller's box.

Since nothing semantic changes, the behaviour to protect is that the whole existing test suite still passes untouched in meaning. `InstallationComplete`, the deep folder test with its exact box text, and the `espace_libre_mo` rounding table should keep passing. They show that the concatenated messages and numbers are byte-for-byte what they were. A further check worth making is that running the formatter over the tree afterwards yields no changes, so the new layout is stable.